The sample data tests are too weak in two places. The Excel sample workbook is only checked for starting with the ZIP signature, so a corrupt or mismatched workbook would pass unnoticed. It should instead be opened by the same library the import uses and checked for the expected header and number of records, with its first record agreeing with the shapefile. Separately, the SOAP server tests never cover clients that send `Expect: 100-continue` and wait before sending the body. The tests should confirm the server answers `100 Continue` and then processes the request normally.

Today the sample data test opens the DBF with shapelib and checks its columns, the truncated CALIFICADO name and the ID in row 59. For muestra.xlsx it only asserts that the raw bytes start with "PK". That proves the file is a ZIP archive and nothing else. The workbook could have the wrong sheet, missing rows or different values and the test would still pass, while the import path that reads it with orcus would fail. I want the test to read the workbook with orcus itself, the library the import relies on, so a file that orcus cannot handle fails here.

I build an orcus::spreadsheet::document with the full Excel grid size, 1048576 rows by 16384 columns, wire it through an import_factory into orcus_xlsx, and read the file. Walking cells through the document API would be verbose. Dumping to CSV in a QTemporaryDir lets me reuse the existing leer helper and compare rows the same way verdad.csv is compared. I expect the dump to name the file after the sheet, muestra.csv. That is probably right if the sheet is called muestra, but I need to confirm it against the generator. The expected counts are 61 lines, a header plus 60 records, matching verdad.csv and the ID of 60 in DBF row 59. The header keeps the full CALIFICADOR name, unlike dBase. To tie the two formats together, I read the DIRECCION value of the first DBF record before DBFClose and check that the first CSV data row contains it. I decode that value as Latin-1 and the CSV as UTF-8, so accented addresses still compare correctly. The test target now needs the orcus headers and link libraries, so its build configuration must change too.

The server test exercises ordinary POSTs, multiRef responses and faults, but not the Expect: 100-continue handshake. Some SOAP clients send only the headers and wait for permission before sending the body. If the server waits for the full body first, the exchange stalls until a timeout. I need to confirm the server sends "HTTP/1.1 100 Continue" as soon as it sees that header. If it does not, that has to be added alongside this test.

The test sends headers for CodificadorMunicipio with Expect and the real Content-Length and no body, then waits up to 5000 ms for the interim response. After that it sends the same envelope through intercambio and expects a 200. This pins down that the interim response comes before any body is sent, and that the connection stays usable afterwards.